Opening a download file in the designer and verifying one from the command line are slow. Every reading computes the content ID and the per-section SHA-256 hashes over the whole decompressed stream, and those two hashing passes take most of an open's time. Neither the designer's Open nor verify shows those digests. Readers that never display them should not pay for them. Extract, diff and field reading must still get the digests as they do today.

Right now every sink passed to ReadDownloadFile leads to an Unpacking that starts two StreamFollower threads, one for the content ID and one for the sections. The decompressor also waits on both before it reuses a ring slot. OpenDownloadFile uses KeepEverySection, and so does VerifyOne, which wraps it in WithContainer. So both pay for hashing they never show. The cleanest fix is to let the sink say whether it wants digests: a virtual on StreamSink that defaults to true, plus a variant of KeepEverySection that answers false. A flag on ReadDownloadFile would also work, but the sink already decides what is kept, so it should decide this too. Unpacking then receives a hash bool. When it is false it creates no followers, skips the slot waits and the Publish calls, and leaves digests empty. FileReading's comment should say the digests can be empty.

In verify, the file bytes only matter when public keys are given, so I would use WithContainer only in that case. One further saving: the ring is only needed when some piece passes through slices, and it needs no zeroing. The test's sink list should include the unhashed sink. It should expect empty contentId and section digests from that sink while still expecting the kept sections and the prefix. DecodeForReport should be skipped for it.